The test file for the add-tag and add-word dialogs has its own private helper for driving a modal dialog: it runs the dialog, plays the user's part inside its loop, and cancels it if it stays open. Other dialog tests need the same thing. Make this driving behaviour shared so every modal-dialog test can use it, with the same behaviour as today.

Today this file defines WhileOpen in its anonymous namespace. It schedules a zero-delay single-shot timer on the dialog that waits for the window to be exposed and then calls `interact`. It also arms a 5000 ms watchdog that records ADD_FAILURE "the dialog stayed open" and rejects the dialog, and then returns the result of `open()`. Nothing about this is specific to tags or words. Keeping it file-local means any other dialog test has to copy it, and copies of a watchdog drift apart. So I'm moving it into a shared header, modal_dialog.h, and including that here. The alternative is folding it into window_fixture.h. I'm not doing that because the helper needs no fixture state, so it belongs in a focused header of its own.

The shared version has to keep the semantics exactly. The interaction runs only once the dialog is exposed. The watchdog must be stack-local so it is destroyed when `open()` returns. Its timeout should be connected with the dialog as context so a late timeout cannot fire on a dead dialog. The call sites in this file probably stay as they are, as long as the shared name and signature match. The existing dialog tests are the check: they should pass unchanged, and a stuck dialog should still fail instead of hanging. After the move, this file may no longer need its own QTimer and functional includes, so I'll look at those.